The File menu tests repeat checks that are already made elsewhere, which makes them slower and harder to read. The dialog test opens and cancels four file dialogs, one per action. Yet all four come from the same dialog code, and the other three actions already reach it through the Save/Open round-trip rows. The "nothing while a transfer runs" test covers a case the main window tests probably already pin down: the menu is disabled while a transfer is under way. I want each behaviour checked once, in the place that owns it, and the file's header to say where the busy case now lives.

The `dialogs` test loops over four actions: `TEST_CLICK`, `ReadFile`, `FILE_EXPORT` and `FILE_INPORT`. For each one it builds a fresh `MainWindow`, schedules a single-shot timer that catches the modal `QFileDialog`, and records the selected name filter and the folder. It then rejects the dialog and checks three things: the filter contains `(*.R5)` or `(*.CSV)`, the folder equals `startDirectory()`, and no message was recorded. Every action goes through the same file-dialog call, so the only real difference between iterations is the filter string. The later round-trip tests drive each action with a file name chosen up front, so they already exercise each action's own path to the same dialog call, though not its filter. Four windows and four modal loops therefore pin down one thing four times.

I'll narrow it to a single `dialog` case using `ReadFile`. That case still proves three things: a real dialog opens in the start folder, the data-file filter is preselected, and cancelling ends silently. The `"no dialog"` sentinel stays, so a missing dialog still fails the filter check. The failure message moves from the action name to `qPrintable(selected)`. With one action, the action name says nothing, while the selected filter shows what actually came up. The comment will say that the other actions' dialogs come from the same call and are driven by the rows below, so nobody "restores" the loop thinking coverage was lost. I'm not turning `dialogs` into a data-driven test either. That would keep the cost and add nothing the round-trip rows don't already give.

`nothingWhileATransferRuns` holds a `test::OtherTransfer` on `w.link()`. While it is held, the test clicks all four actions with queued file names, then checks that no message was recorded and that neither `busy.R5` nor `busy.CSV` was written. The main window disables the File menu while a transfer runs, so this test passes through that guard rather than testing anything in the menu's own handlers. The new header comment points that case at tst_mainwindow. Before dropping the test, I still need to check that the main window tests really assert the menu is disabled during a transfer, and that they also cover the no-files-written outcome. If they only check the enabled state, that is probably enough, since a disabled action can't be triggered by a click. I'll confirm this rather than assume it.

With that test gone, `QFile` is no longer used in this file, so its include goes. I need to check that nothing else here calls `QFile::exists` or opens files through it. `m_dir` is probably still used by the round-trip tests, so it stays. `test::OtherTransfer` may now be unused in this file, but it likely serves the main window tests and stays in the helpers.

Elsewhere in the same cleanup, the TSV-reading data functions move to a shared row helper, and an unused block builder in the font tests goes away. Those are independent of this change. What the remaining test must pin down is clear: a dialog really appears, its filter is the `.R5` one, its folder is the start directory, and cancelling produces no message.